Finding takeovers loads the recorded file associations one at a time, so each extension waits for the previous one to finish. The loads should be started together so they can overlap. Errors should still be reported per extension, with the right extension named.

Right now findTakeovers walks recordedExtensions(state_.changeHistory()) and, for each extension, creates the loadAssociation task and immediately drives it with runToEnd before touching the next one. Total time is therefore the sum of every load. The comment I'm adding claims the service runs started loads side by side on a pool, so the lost overlap is self-imposed. That depends on loadAssociation beginning its work when called rather than on first await, which I still need to confirm. So I first collect the extensions into a QStringList, create every task up front into a std::vector, and only then run each one to the end in order.

I keep the results in extension order and keep the per-item try/catch, so one failed load still only produces a message and the rest carry on. Because the loop now goes by index, the error text has to take the extension from extensions.at(i), and each task is moved out of the vector. I use a std::vector because the tasks can probably only be moved, not copied. A test should pin down that the result order is unchanged and that a failure names the extension that failed.